The header declaring the transmit-pulse and signal-file routines has a declaration of loadTransmitSignalFile that runs past the project's line-length limit. It should be wrapped to match the formatting the rest of the codebase is being brought to, with no change in behaviour.

The declaration of loadTransmitSignalFile sits on a single line that is too long. Its neighbours, such as envelopeWindowByName, fit. Across the project, pointer and reference markers are moving to the type side ("Probe& probe", "const char* const* argv"), and long calls and declarations are being wrapped. This header already writes references attached to the type, so the only thing left here is the overlong line. I break it after the path parameter and line windowName up under the opening parenthesis, the way the formatter aligns continued parameters elsewhere.

This is whitespace only. The signature, parameter names and types stay the same, as does the comment describing the signal file format and the 404 cases. Callers such as handleSignalOption need nothing new. A test has nothing new to pin down. The existing build, plus a formatter check that reports no diffs for this header, is enough.